In the intro, the light beams sweeping over the fresco's last view look wrong. Over the blue field, dim and middling beam light comes out as a dull grey-brown, the shade of the stone, when it should read as warm fire and be brighter than the field it lights. The beam light over that field needs to look like fire at those levels. A check should keep it that way.

The beams light the last view of the fresco through a light table. For each pixel, the lit result is the palette colour closest, by squared RGB distance, to the pixel's own colour plus the hilite palette entry for the light level. On the blue field, the nearest match at low and middle levels probably lands on the stone's greys and browns and not on warm tones. The fix is probably in the palette or hilite data, or in how the light table is built, and that file still needs a look. Here I want a test that pins the visible outcome rather than the exact table contents.

The test rebuilds the nearest-colour lookup from the Palette and HilitePalette assets. It does not trust any generated table, so it checks what the eye would see. The field is the set of colour indices in the last 320 columns of the 2010-wide Fresque, first 160 rows, where blue exceeds red. I assert that set is non-empty so the check cannot pass with nothing tested. For levels 48, 64, 96 and 128, at least nine in ten of those colours must light to something warm and brighter. Warm means red is at least twice blue, and brighter means a larger RGB sum than the original. Setting the bar at 90% rather than every colour allows a few stray field colours, and the failure message names the level that fails.